Several of the core's text readers each carry their own private way of comparing a word while ignoring ASCII letter case. The float encoder's matching of "inf", "infinity" and "nan" is one of these copies. I want all readers to share one definition so they cannot drift apart, and the encoder should still accept these words in any case.

Today `EncodeBits` strips an optional sign and then checks the rest against "inf", "infinity" and "nan" with a file-local `EqualsFolded`. That helper lowers only the left side and compares it with a lowercase literal. Because it uses the four-iterator `std::equal`, a length mismatch already gives false. The pressure-unit reader has its own `FoldCase`/`EqualIgnoringCase` pair, and the byte-order reader folds into a buffer. So the case rule is written out several times. I'm moving one constexpr `FoldCase` and `EqualIgnoringCase` into the shared character header. That header then needs `<algorithm>` and `<string_view>`. Here I drop the local helper and add a using-declaration.

The shared version folds both arguments, not only the first. Every literal here is already lowercase, so the result is the same for any input. Non-letter bytes still pass through unchanged. A test should check that "INF", "Infinity", "nAn" and "-inf" still encode, with the sign bit set for a negative value and the quiet bit set for NaN. It should also check that "in", "infinit" and "nanx" are still rejected as special words.